The new-project dialog reports a failed OK through some global error-box mechanism it can't control. The same is true of the main window, the settings dialog and capture code. Error boxes should go through a message service the caller supplies. Then tests and hosts can choose how failures are shown instead of relying on hidden global state.

Right now TForm_Neu takes only the main window. It wires the OK button with common::onSignal(BitBtn1, &QPushButton::clicked, this, ...), so whatever createProject throws ends up in an error box that onSignal reaches by itself. I am moving onSignal, guarded, ShowCapError and CloseQuestionAndKeys to take a common::MessageService explicitly. Every caller then has to hand one in. For this dialog, the sensible source is the owner. TForm1 already holds messages_ and constructs Form_Neu, so it passes the service in, and the dialog stores it as a reference member. The reference is fine because the main window is also the dialog's parent.

Another option is to fetch the service from main_ through an accessor. That would tie the dialog more tightly to TForm1. An explicit constructor parameter keeps the dependency visible and lets a test build the dialog with a fake service. The header needs only a forward declaration of common::MessageService, and a comment on the constructor should say that a failed OK lands in an error box of that service. Cancel is connected to QDialog::close directly and does not go through onSignal, so it needs no service. A test should give the dialog a recording MessageService, make createProject fail (for example with a name already in the Save folder), and check that the error reaches that service.